Memory checks before reading data files and before choosing a thread count are measured against the memory bound as a whole. What the process already holds is ignored, and a rough fixed allowance stands in for it. Measure each check against the memory actually left to the process, so big files are refused and thread counts are capped correctly.

Today AllFitInMemory compares the data files against MemoryThisProcessMayUse. That value is the least of the machine's memory, the rlimits and the control group's limits. It says nothing of what the process holds already. WhyTooLargeToHold tries to make up for this by adding kProgramItself to every need. ThreadsWithinMemory subtracts kMemoryOfTheProcess. Both are guesses, and under a tight control group or ulimit they can be wrong in either direction. I am replacing the query with MemoryLeftToThisProcess, which for each bound subtracts what the process holds of it now. Resident memory counts against the machine and control group bounds. Address space and data count against RLIMIT_AS and RLIMIT_DATA. It still returns UINT64_MAX when nothing bounds it.

With that in place, kProgramItself goes away. kMemoryOfTheProcess shrinks to kMemoryOfTheRun, which covers only what the run adds later. In this file only the call and its comment change. The other callers, the error message and the comments move to the new name. Tests should check WhyTooLargeToHold with an explicit room: need equals the halves formula with no extra, and it is refused when need is greater than or equal to room. ThreadsWithinMemory should still clamp to at least one thread when memory is below kMemoryOfTheRun.